In the times-as-seconds-since-midnight encoding test, the comment above the 3599.4 s case talks about 59.5 s rounding half to even and carrying, which is not what the assertion checks. The comment should describe the actual expectation so readers are not misled.

The assertion stores 3599.4f with HexSinglePut, reads it back through HexTimeGet, and expects QTime(0, 59, 59). So the fraction is dropped and no carry reaches the hour. The comment above it instead describes 59.5 s rounding half to even to 60 and carrying into "the minute digits' remainder rule". That scenario is not tested here, and the value 3599.4 is below a half anyway. Anyone reading the comment would draw the wrong conclusion about how HexTimeGet handles fractional seconds.

I'm only rewording the comment so it states what the assertion pins down: a sub-half fraction is discarded and never pushes 59:59 over into the next hour. I'm not changing the assertion or the value. An exact .5 case would be a separate question of behaviour, and whether it rounds or truncates needs a look at HexTimeGet before I'd assert anything about it.